A JPEG of a few hundred bytes can declare an image of gigabytes. Today the optimizer trusts that header and goes ahead with decoding and re-encoding, bounded only by a per-decoder cap. A batch run can therefore exhaust memory. It can also spend its time on a file that was never honest about its size.

Wanted: before a step allocates anything the size of the image, a header that cannot be right is refused and the file fails. An honest header waits for room in the run's shared memory budget.

Files with trailing data must still be left untouched as they are today.

Right now each road goes straight from jpeg_read_header to allocation. That covers the inspection's grey test, the lossless transcode and the lossy re-encode. cap_jpeg_memory limits what one decoder may take, but it knows nothing of other files decoding in parallel, and it does not tell a plausible header from a lying one.

Separately, keep_trailing_data opens and reads the whole file on its own every time a road asks. optimize_jpeg asks up to twice. Since optimize_jpeg is about to read the file up front anyway, to check that every component is coded in some scan, I am changing keep_trailing_data to take bytes and a size instead of a file name. The caller then decides once and reuses the answer. The old note that an unreadable file is left to the road no longer applies, because optimize_jpeg now fails such a file itself.

The header declarations go here as one enum of steps (inspect, lossless, lossy), plus four helpers. jpeg_memory_estimate gives peak bytes per step: coefficient arrays for the lossless road, and pixels at dct_scale plus the encoder's buffers for the lossy road. It has to see ff after choose_dct_scale, so in reencode the admission comes after the scale is settled. jpeg_components_carried requires one to four components with distinct ids. jpeg_header_can_be_honest uses a lower bound: a sequential Huffman scan spends at least two bits per block, so the block count is capped by the input size. admit_jpeg combines these tests and draws from the budget, waiting when the budget is full. input_size comes from fstat where the caller holds a FILE.

Progressive and arithmetic files need a look, so the honesty bound is probably not applied to them.

Tests should cover:
- a tiny file declaring a huge frame is refused rather than decoded;
- duplicate component ids are refused;
- honest large files still pass;
- the estimate tracks dct_scale.